Each batch append to the syslog cache currently costs two disk syncs, one for the records and one for the header, and this slows writes noticeably. We want a single sync per batch. Success should still mean the messages are durable, and after a crash every complete record must still be readable.

Right now Append writes the records, syncs, then bumps count_ and calls WriteHeader, which syncs again. So a batch costs two syncs. A failed header write is ignored because the next Check recounts the records. My plan is to write the records, raise count_, write the header without syncing, and then sync once. WriteHeader gets a sync parameter that defaults to true, so other callers still sync. The catch is ordering. Without a sync between the records and the header, the header can reach the disk before its records. That is acceptable only because Check already reports a count that disagrees with the records and repairs it on open. The file comment needs rewriting to say this, because it currently promises that records are always on disk before the count includes them.

On failure, I restore count_ from a saved value, truncate the file back to end_, and rewrite the header as a best effort. end_ advances only on success. A test should cover three things: a sync failure leaves count_ and end_ unchanged, a header that is ahead of its records is repaired when the file is opened, and a normal append syncs exactly once.